The batch tool can run a saved query or SQL file and print the result, and it can write a report as PDF, but it cannot produce a chart. Anyone who wants a chart from a scheduled or scripted run has to open the window and save it by hand. I want a `chart` command on the batch tool. It runs a titled query as `run` does and writes a chart of the result to a PNG, SVG or PDF file, with X, Y and optional series fields, a choice of look, and an image size. It also needs to reject options that the command does not take, instead of silently ignoring them.

Today `BatchOptions::parse` treats every `--` argument as one that needs a value. It accepts only `--param`, `--date`, `--export` and `--pdf`, and throws "unknown option" for anything else. Each command checks by hand which options it refuses. `runQuery` rejects `options.pdf`, and `writeReport` rejects `options.exportName`. That works with four options. A chart command adds six value options (`--x`, `--y`, `--series`, `--png`, `--svg`, `--size`) and five bare flags (`--lines`, `--flat`, `--stack`, `--stack100`, `--marks`). If I kept the hand checks, every command would have to test every option it does not take, and each new option would quietly leak into `run` and `report`.

So I am changing two things in the parser. First, bare flags must not consume the next argument. I keep a small table of flag names mapped to pointer-to-member bools, and check it before the "needs a value" test. Second, I keep a table of named value options mapped to `std::optional<QString>` members. The long if/else chain for `--date`, `--export` and `--pdf` then collapses into one lookup, and `--param` stays special because it parses NAME=VALUE into a map. Every option seen is recorded, without its dashes, in a new `given` list.

`allowOnly(command, list)` then gives each command a whitelist. It throws EUsage naming the first option given that the command does not take. I prefer this to a per-command parser because it keeps the single shared parse and moves the policy to the call site. `runQuery` now allows param, date and export. `writeReport` allows param, date and pdf. Their remaining checks shrink to the word count and, for the report, the presence of `--pdf`. One subtlety: `given` takes `arg.mid(2)` before the option is found to be unknown. That does no harm, because an unknown option still throws a usage error later in the same loop: "unknown option", or "needs a value" when it is the last argument.

`writeChart` allows param, date, the chart fields, the flags, the three file options and size. It insists on exactly one TITLE, both `--x` and `--y`, exactly one of `--png`, `--svg` or `--pdf`, and not both `--stack` and `--stack100`. The size defaults to 1280 by 800. Otherwise it must be WIDTHxHEIGHT, case-insensitive on the x, with each side from 100 to 20000. Both parts must parse as integers, and a string that is not exactly two parts is rejected. The options map onto `ChartOptions`: lines or bars, 3D unless `--flat`, the arrangement, and marks. Then the query runs through `BatchSession` as "run". The result goes to `aggregateChart` and then to `writeChartFile` with the chosen format. Skipped rows are reported on stderr in the same Polish style as the report's column warning, and EAbort returns 1 as in the report path. The header needs the new fields, the `given` list and the two declarations. The dispatcher and the usage text need the `chart` line. This file needs the chart header include.

Argument validation should happen before `BatchSession` is built. A bad size or a missing field should then fail fast, without opening the catalogue. That is why `chartSize` is called early.

Tests should pin down the following. `run` with `--pdf` now fails with "run takes no --pdf". `report` with `--export` fails the same way. A flag such as `--flat` does not swallow the following word. `--size 800X600` is accepted, while `99x600` and `800x600x2` are rejected. Giving two output files, or both stack flags, is a usage error. A plain `chart` with `--x`, `--y` and `--png` writes a file of the default size.